When map --projection reads a plan picture, every dark pixel is treated as a wall. Furniture, door swings, dimension lines and lettering then count as walls and distort the wall-loss fit. Only the thick lines of a plan should be read as walls. The test sites should also draw their walls as a real plan does.

Today a wall map is built from a dark mask in which any pixel at or below kWallDarkness is set. Nothing separates the thick lines that are walls from the thin strokes drawn for furniture or text. The simulated sites hide the problem because DrawnWalls draws each wall one pixel wide straight into the mask. I want a function that takes the luminance picture, thresholds it, then applies a morphological opening: erode, then dilate, with a square of `thinnest` pixels, so radius (thinnest − 1)/2 each way. That removes any line thinner than the square but gives thick walls back roughly their original shape. It is cheaper and simpler than finding line widths or connected components. I can do it separably, per row then per column, with a running count. At the picture's edges the window gets shorter, so erode has to compare the count against the window's actual size and not the full width. A picture too small for its dimensions should give an empty map.

The default thinnest wall is 5 pixels. The sample plan's walls are 9 pixels thick and its clutter is 1 to 3, so 5 sits between them. DrawnWalls then needs to draw walls 9 pixels thick, black on white, and read them back through the new function. A test should set a thick black line, a 2-pixel black line and a thick line just lighter than the threshold side by side. It should pin down that only the thick black one remains, crossed once.